The command-line tool can list and add sites but cannot change or remove one. `add` refuses to run while the サイト管理 window has the register open, and it rewrites the whole register each time. A user who scripts the register needs `update ID` and `delete ID`, a way to see each record's number (`list --ids`, with JSON carrying it too), and a `repair` command for a setting.ini whose record count is unreadable. `add` should print the new record's number. `--dir` must reach folders whose names are not UTF-8, and a folder that does not exist must be reported as an error rather than listed as an empty register.

Today `runAdd` takes a `RegisterLock` on `AppDirectory()` and fails if another program holds it. It then loads every record into a `SiteStore`, appends one, and saves the lot. Every command reads through `SiteStore`, so records have no identity beyond their position, and there is nothing stable to hand `update` or `delete`. `--dir` arrives as a decoded QString and goes to `SetAppDirectory`, so a folder name in a non-UTF-8 local encoding can point at the wrong place.

I am moving the commands onto `RegisterFolder` and `RegisterFiles`. Those work record by record and report through `OperationResult`, so the CLI no longer needs the lock and can run beside the window. `SiteList` carries record numbers, which `list` prints as a leading column under `--ids` and always passes into `RecordAsJson`. When a load reports the register as damaged, I still show it whole, since reading loses nothing, and warn on stderr that `repair` is needed before any change. `operationFailed` turns `RemovedElsewhere` and `ChangedElsewhere` into their own messages, because a concurrent program is now a normal case. Anything else becomes the save failure.

`update` must change only the fields given. The obvious route is to decode the record, overwrite the given fields and re-encode it all. That would rewrite fields holding bytes that do not round-trip, which the damaged-file tests load on purpose. So I decode only to run `CheckRequiredFields` on the merged result, encode just the given fields, and copy those bytes over the loaded record member by member. I pass the loaded record to `files.update` so a change made elsewhere in between is noticed rather than overwritten. `recordNumber` accepts only text whose first character is a digit and that parses above zero, so "+3", "0" and "-1" are refused as usage errors.

The parser needs more structure. Each `CliCommand` states how many positional arguments follow it, and the error text distinguishes too many from a missing record number. `ids` and `help` are flags, not value options, and `help` joins the known option names. For `--dir` I add a `RunCli(argc, argv)` overload that scans argv for the last `--dir` or `-dir`, as a separate word or with `=`, stopping at `--`. The raw bytes go to `RegisterFolder`, falling back to `QFile::encodeName` when no raw value came in. An empty `--dir` is a usage error. Opening the folder without creating it makes a missing folder fail loudly.

Elsewhere, the entry point has to call the argc/argv overload, and the header needs both declarations. The crash trial moves from whole saves to random add, update and delete operations killed at random. The bad-file test now writes back through `files.update` instead of `Save`. The crash helper probably needs those operations too, which still needs a look.

Tests should pin down these cases:
- `update` leaves unnamed fields byte-identical and refuses a field the code page cannot hold.
- `update` and `delete` on a missing number fail with the "ありません" message.
- `add` prints a number that `list --ids` then shows.
- `repair` reports the old count, or "読み取れない件数", and the new one.
- A non-UTF-8 `--dir` reaches its folder, and a nonexistent one fails.
- Argument-count errors are reported per command.